Mate-distance pruning is written out twice, once in the main alpha-beta search and once in quiescence. It is the same logic in both places, and the two copies could drift apart. The pruning should be defined once and shared by both searches, with behaviour exactly as it is today.

Right now alphaBetaSearch and quiesce each carry the same two-step block. First, if alpha is below p - MateScore, it is raised to that value, and the node returns alpha when that meets beta. Second, if beta is above MateScore - 1 - p, it is lowered to that value, and the node returns when beta no longer exceeds alpha. On a cutoff, each copy writes MarkEnd into PvRows[p][0] and returns leave(alpha).

I'll move only the bound arithmetic into a constexpr helper. It sits next to ends_line in the shared header and takes alpha and beta by reference, so both searches see the narrowed window afterwards. alphaBetaSearch relies on that for enteredAlpha, and quiesce relies on it for f.alpha and f.entryAlpha. The PV termination and leave() stay at the call sites, because they touch per-search state.

The early return after the alpha raise has to stay, so the beta clamp never runs once the window is already empty. A test should cover that case. It should also check the window returned at the extreme plies, and that the node's score is unchanged in both searches.